The rule for turning a GSM number cell into the number the module gets lives in two places today. The store path has one copy and the number dialog has its own. The two should agree: the number is the text before the first comma, trimmed. Keeping one rule means what the dialog shows always matches what gets written.

Right now the GSM page store goes through a local gsmNumberText, which cuts the cell at the first comma and trims it. The edit-button handler of the GSM page has a separate numberOfCell that does the same with QString::indexOf and trimmed(). Qt's notion of white space and our trimmed() may not be identical, so the dialog and the stored bytes could disagree on an odd cell. I'll add one u16string function next to the other Store helpers and call it from both places, converting with toU16/toQt in the page. A cell with no comma keeps its whole text, and a cell of only blanks gives an empty result. A test should pin down the remark cut, surrounding white space, and an empty or comma-first cell.

While in this header I'm also moving IndexByte to the shared header, next to ItemOrNone. The zone editor reader has its own itemOrNone and an indexByte that doesn't clamp past 255, so both of those should go to the shared helpers. StoreByte should then call IndexByte directly, and its comment should point to it.